Several test suites each carry their own copy of the same helpers: launching the program headless with a data folder and waiting for a marker in its output, picking a free local TCP port, and building a naive local date-time. The copies have drifted and check slightly different things. The same steps should be shared and behave the same in every test.

Today the Kills test, the HostileStart fixture and the Installation test each spell out how to start the program. They set merged channels, pass "--headless --data-dir", and poll output for "[ready]" for up to 20000 ms. They differ in detail. The Kills startAndConnect goes on to connect even when the process simply exits without printing the marker. The Installation test never calls waitForStarted. Only HostileStart supports a wrapper command in front of the program. Port probing also appears twice, once as a local freePort and once inline in Kills, and the loader test has its own date helper. I will put one launcher into the shared test support. It prepends the wrapper, waits 10000 ms for start, and accumulates output until the marker appears or the process stops. It returns success only if the marker is really there. I will also move the port probe and the date helper there. The marker and wrapper probably need defaults in the header so callers can pass just the program, folder and buffer.

Every caller then has to switch over, and the local copies and now-unused QTcpServer includes go away. One edge case remains: the shared port probe returns 0 when listen fails, where Kills used to assert. Those callers probably deserve a check. The tests should still show that a program which exits early counts as a failed start.